On Linux, Ctrl-C or SIGTERM behaves differently depending on when it arrives. Before any window exists, the program dies by the signal instead of ending cleanly with status 0. While a message box is up, ending the program can leave SDL's box process behind on screen. This happens when the box runs in a grandchild, when /proc is not usable, or when the program is killed outright or crashes. A signal should end the program cleanly before a window appears, close it through the normal path once a window is up, and never leave a box orphaned.

Today the POSIX side does nothing when video starts; signalsCloseProgram is empty. It relies on SIGINT and SIGTERM reaching the frame loop as SDL_QUIT. Only while a box is open does SignalsEndProgram install its own handler. That handler reads /proc/self/task/<tid>/children for the thread showing the box, SIGKILLs every pid it finds, and then calls _exit with the box's status. The destructor puts the previous handlers back. Before video starts, nothing catches the signal, so the default action kills the process and the caller sees death by signal rather than an exit code.

The child-killing approach has several gaps. The children file lists only direct children of one thread. SDL's Wayland box runs a helper that can sit a level deeper. The file also depends on /proc being mounted and providing that entry. A child forked after the handler has read the file is missed. Worst, nothing runs at all if we get SIGKILL or crash, and then the box outlives us. I want the child to carry the guarantee itself. Installing a pthread_atfork child hook does that: while a box is open, the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel keeps that request across an exec, and it fires however the parent ends. There is a race if the parent dies between the fork and the prctl. To close it, I record boxParent with getpid before marking boxOpen, and the child calls _exit(1) if getppid no longer matches. The hook is registered once, through a function-local static.

For the handler itself, I want one handler, installed from main through catchSignals, that still leaves a signal inherited as SIG_IGN ignored, as in nohup or a background job. The handler keeps two states. While endAtOnce is set, it calls _exit(statusOnSignal), which is 0 by default. Once the window opens, signalsWindowOpened clears endAtOnce, and the handler only sets closeAsked. takeMessage in the SDL platform then checks signalAskedClose first and turns it into a Close message, ahead of even the videoStarted_ test, so the loop ends as if the window was closed. SA_RESTART keeps interrupted system calls from failing. SDL_QUIT then only matters for Windows, and that comment needs rewording. Whether SDL's own signal handlers can still override ours when video starts probably needs a look.

Inside a box the constructor saves endAtOnce and statusOnSignal and switches to ending at once with the box's status. A close requested but not yet taken by the loop must not be lost behind a modal box. So if closeAsked is already set, the constructor calls _exit(status) immediately. The destructor clears boxOpen and restores the saved pair. Boxes are modal, so a single saved slot is enough.

The Windows file gets matching stubs. catchSignals does nothing there, because default handling already ends the program before video. signalsVideoStarted installs the console handler as before, and signalAskedClose returns false. The web build gets an empty catchSignals next to main.

The test should run in death-test subprocesses, and only off Windows. Raising SIGTERM after catchSignals and before a window must exit 0, not reach a later exit(7). With a window open, a raised SIGINT followed by a box must exit with the box's status. If the loop takes the close first, signalAskedClose must return true exactly once, and the program must then exit with 3 before any box opens.